The menu wizard's data lives in a plain state struct that the form, the button list editor and the benchmarks all reach into and change field by field. Editing logic (insert, remove, move, choose a picture) is spread through the form, and the count on the menu-type page has to be kept in step by hand. The button data and its edits should belong to one model with its own operations, with the form keeping only which page is shown. The benchmarks that drive the wizard must keep working and reporting the same measurements against that arrangement.

This benchmark drives the wizard the way a user would. The Wizard helper sets the button count through form.ui.HScroll1, clicks form.ui.cmdStep(3) and form.ui.cmdSelect(kind), choosePhoto checks form.state().sImageFile(1, 0) to print "ok" or "FAILED", and walk loops while form.state().iStep is below form.state().iLastStep before timing Back and Next with clickWhileEnabled. All of that pokes straight into the widget struct and the shared state fields.

Now that the button records move into a model that the form owns, the current step stays a plain member of the form, and the last step and button count become model accessors rather than fields. So here I go through form.model() for the data (sImageFile, iLastStep()), form.step() for the page in front, and form.controls() for the widgets. I could leave ui public and keep the old path for widgets, but the other benchmarks and callers switch to controls() as well, and one way in keeps the form's insides its own. I would not add test-only getters on the old state struct either, since that keeps the very coupling this is meant to end.

The walk loop has to mean exactly what it meant before: compare the shown step with the last step, both read fresh on every pass, or the 1000-page walk may stop early or never stop. The "FAILED" check must still read button 1, the normal kind, since choosePicture now records the name through the model. After the rewrite I rebuild and run both benchmarks to make sure they compile, that choosing a photo still reports "ok", and that walking still ends on the last page with the Back and Next step counts printed as before.